When the player walks a loop that does not close on the grid and then steps straight back across the join, the mapper cannot tell the known room from a new one, so it makes a copy of that room. Later the player walks the same join from its other side. The game then gives the evidence that settles it, but the tracker does not use that evidence. The duplicate stays on the map and the map stays wrong. Once the join has been seen from both sides, the tracker should pick the known room and remove the stray copy.

Today `Positioner::Candidates` lets a known room count as a candidate even when its way back was already walked, provided `BackLeadsToTwinOf` finds that the way back leads to a room that reads like `from` but is not `from`. That check walks the grid in the opposite direction, skips `Pipe` corridor rooms, and is bounded by the world room count. The problem is that this only gets the room into the candidate set. `MoveHypotheses` has no idea why the room is there, so when scoring in `Best` the grid decides. A warped join breaks the grid by definition, so the candidate loses on `breaks` or rank, and the copy survives.

So I want that fact carried into the hypothesis. I'll move the walk out of `Positioner` into a free function `CopyBehind` that returns the twin room rather than a bool. The candidate filter can call it, and `MoveHypotheses::Begin` can too. In `Begin` I only bother when the way back was actually a step (`WasStep` on the opposite direction). That is the case where the candidate got in through the twin clause and not as an ordinary unexplored exit. The result goes into a new `Hypothesis::copyBehind` pointer. I prefer a pointer over a flag because `Settle` needs the copy itself to remove it.

Twins are the danger here. A street of identical rooms would make any look-alike behind the candidate look like a copy. So `OnlyCopies` demands more. The printed room must match exactly one map room, namely the candidate, and the room we left must match exactly two, itself and the copy. It also refuses when either description is empty. I'm relying on `AllInWorldByName` with its limit argument to stop early. The limits 2 and 3 are just one above what I need to tell "exactly" apart. Probably that is what the argument means, and I should confirm it.

In `Best`, uniqueness still comes first, because a one-of-a-kind room is the stronger evidence. Right after it comes copyBehind, and only then breaks, rank and agreed. The why-text gets a matching branch, and `Describe` mentions the flag so the log explains the choice.

After `LinkKnown`, `Settle` should call a `DropLeafCopy` that removes the copy only when it is truly a leaf. Each of these conditions must hold:
- it is not the kept room, not the current room and not a pipe, and it has no GameId;
- it has no cross-zone AutoMaps line and sits in the current zone;
- every mapped exit leads only to the kept room, and no grid neighbour but the kept room maps into it;
- no link line anywhere in the world names its tag.

Only then do I erase it from `bent_` and destroy it. Anything less conservative risks deleting real rooms.

For the test, I'll build a warped loop where E's west leads to J. The walk goes A to J, round to E, west, then straight back east. That yields seven non-pipe rooms, which proves the copy was made. Then the player goes round the other way to J and goes east and back west. After `Settle`, tracing must still be on and `CheckMap` must come back clean. That pins down that E was chosen and the copy removed.